The station's polling and lock-file state is spread across the main window and the scan window. Each toggles the poll timer and raises or removes the lock file on its own, based on a busy callback that may not be wired. As a result, switching between viewing and scanning, minimising, exiting and ending a batch can leave polling or the lock file inconsistent. One owner, living as long as the main window, should decide when polling runs and when the lock file is up. Both windows should defer to it.

Today frmMain::Command1_Click decides polling and the lock file itself. Entering view mode stops scan->Timer1 and raises the lock file through LockFile::Raise. Going back to scanning restarts Timer1 and removes the lock file, but only when the scan window is not Busy(). Busy() asks an optional behaviours_.busy callback, so if nothing sets it, a running batch looks idle and its lock file could be pulled. The timer itself belongs to frmScan, so polling dies when the window unloads. Minimising and exit also poke scan_->Timer1 directly.

I'll give frmMain a StationCore, created in its initialiser with the context and parented to the window so it outlives frmScan. The scan window gets it by reference. Command1_Click then just calls core_->SetViewing(view), and the core applies the rule about a batch still running. Only the status text and ready label stay in frmMain, so the LockFile include here can go. I prefer this to keeping the rule split, because the same decision is also needed in Form_Load, closeEvent (PollWhileHidden) and mPopExit_Click (Shutdown). Three copies of the busy rule would drift apart again.

Elsewhere, frmScan takes the core in its constructor and uses the core's PollTimer as Timer1. Busy() forwards to the core, and the busy behaviour is dropped. Form_Load calls SetViewing and Resume instead of starting the timer and setting "Idle". Tests that built frmScan by hand must construct through the core instead. A test should check four things: view mode raises the lock file and stops polling; returning removes it and resumes polling when idle; it stays up while a batch runs; and shutdown stops polling and removes it.